Running a command from the argument file can go wrong in ways the run does not handle. With no memory for the line buffers, the line is given an error result as if the command had failed. If the mark of a line as taken cannot be flushed to disk, the command is started anyway, so after a power cut it could run twice. A command too long for the kernel is marked taken and then fails. A huge command floods the trace and run log. Changes to the argument file while a command runs, and interrupting signals, go unnoticed. Each case should end the run cleanly, with a clear report, and never leave a line both run and unrecorded.

Right now `DoCommandA` allocates three buffers the size of the line. If any allocation fails, it returns `autonomic ? 8 : JLCSTATE_Error`, and the caller treats that as the command's result. The command never ran, so that result is false. I want a lack of memory to end the run with `EXECERROR_NoMemory` instead. Because the allocation comes before `MarkLineTaken`, the line's mark is still '0', so throwing here leaves it pending for the next run. The report should give the line length and the argument file name.

`MarkLineTaken` sets the mark in the mapping and calls `msync` on its page, but it ignores the result. It changes to return 0 or the errno. If the flush fails, the mark may not be on disk, and starting the command could mean it runs again after a power cut. So the command is not started. In memory the line already counts as taken, so I report it and raise `EXECERROR_HandlerError` to end the run. I prefer dropping the command over risking a double run.

The length limit has to be checked before the mark. The kernel takes at most MAX_ARG_STRLEN minus the terminating zero for one argument, and the command text is one argument of the shell, so the limit is 32 * 4096 - 1 characters. Above that, `System` can only fail after the line is already taken. I therefore move the `flag` test and `otherMode` ahead of the mark. A flags command is not passed to the shell, and a command skipped for the other mode never runs, so the limit applies to neither. A command that is too long is reported and the run ends, with the line still pending. For display, a `Shown` helper masks the password as before and cuts the text at 4096 characters, adding the full length. The trace line and the "exec command" report both use it.

After the shell returns, there are three new checks. First, when `System` returns -1 I capture errno immediately, before `QTRACE` or `DecodeWaitStatus` can overwrite it, and report that the shell could not start. Second, I ask `ArgFileChange` whether the argument file changed its size, was removed or was replaced while the command ran. If it did, the mapping can no longer be trusted. I log the return value but do not write the result field, then end the run. Third, if `InterruptSignal` reports a signal, the mapping is still valid, so I write the result with `WriteResultField` before raising. The message says the process group was stopped; whether that really happens probably depends on the interrupt handling, which still needs a look.

Other code has to change too. `MarkLineTaken` now returns an int, so every caller besides this one needs checking. `ArgFileChange` relies on the device, inode and absolute path recorded by `OpenArgFile`. The section loop should check for a signal before starting each pending line. The signal handlers must be installed early in the run. The caller of `DoCommandA` must also let these thrown codes through unchanged.

Tests should pin down the following. A failed allocation leaves the line '0' and ends with the memory error. A command one character over the limit is refused with the line pending, while one exactly at the limit runs. Flags commands and other-mode commands of that length are not refused. A failing `msync` stops the command from starting. Truncating or replacing the argument file during a command leaves no result written. A signal during a command writes the result and ends the run. Logged commands longer than 4096 characters show the cut text plus the full length.